The yellow colour scheme for help buttons is hard-coded as twelve colour assignments inside a styling helper in another file. Any other button that should look like a help button has to copy those values. The yellow look should be available from the button class itself, so it stays consistent in one place.

Today styleHelpButton sets text flags and Radius. It then writes twelve QColor fields on the CustButton directly: back, border and text for the normal, hover, pressed and disabled states. The normal, hover and pressed states use yellow shades from 0xFDC301, with text 0x333333. The disabled state uses grey. The header comment on the new method notes that the default set is blue. Keeping the yellow palette in the caller means it cannot be reused without duplication. I am moving the assignments into a CustButton member so the class owns its alternate palette. It calls update() afterwards, the same way SetCaption does, so a button that is already visible repaints straight away.

The caller keeps its non-colour settings and makes one call in place of the twelve lines. The header needs the declaration. The url_opener include path in that caller changes as well, so I still need to check that the header really exists under ui/. A test should check that after the call each of the twelve colour fields holds exactly the former value.